When one animated GIF is used twice on the same page, for example two img tags pointing to the same file, both uses should animate independently. Each use needs its own current frame, so that every visible copy plays as an animation of its own.

TGIFImage keeps its animation state inside the object, including FComposite, the screen as it stands before the current frame. Its copy constructor is deleted today, so two uses of one picture can only share a single instance. Whatever advances one use also moves the other, and each use cannot keep its own frame position. I want a way to copy the image with its own animation state. I don't want to make the copy constructor public. That would let copies happen silently and by accident. So I'm making the default copy constructor private and adding a Clone() that returns a unique_ptr. Copy assignment stays deleted. The default copy is fine because every member is copied by value, FComposite included. Holding compressed frame data only keeps the cost of a copy bounded.

The code that builds the animated image list probably has to call Clone for each use rather than share one pointer. That still needs a look. A test should load the same GIF twice. It should check that AnimatedImages holds two distinct pointers. After the picture has been drawn and the clock advanced, both should have moved past frame 1.